A function file can hold text fields (default value, stored value, parameter description, function description) whose bytes are not valid CP949. They display with replacement characters. If a user opens such a field in the edit dialog and presses OK without changing anything, the save is refused, because the shown text contains replacement characters that CP949 cannot hold. Confirming an untouched field should succeed and leave its bytes exactly as they were. A text the user actually changed should still be checked and refused as before.

Today StoreText encodes the incoming UTF-8 for a field of N bytes through FitField and stores nothing unless all of it fits as CP949. The dialog shows the field decoded with Cp949ToUtf8, so stray bytes such as 0xFF, or 0xA1 followed by a space, come out as U+FFFD. Pressing OK hands that shown text back, FitField finds no CP949 form for the replacement characters, and the edit is refused even though nothing was changed.

My fix is to compare first. If Cp949ToUtf8(FieldText(field)) equals the incoming text, the user changed nothing, so I return Ok and leave the field alone. Trying to round-trip the replacement characters would lose the original bytes. Loosening FitField to accept U+FFFD would write wrong bytes whenever a user actually typed that character. The early comparison covers every field at once because all the setters (SetTextValue for the default and stored value, SetParameterDescription, SetFunctionDescription) probably route through StoreText. I also note the rule in the header comment. The comparison only skips storing this text. Changing a value should still set its kind from the value type, and the test should confirm that defaultKind is still 3.

The test should run all four setters over the same odd string. Passing back the shown text must succeed and leave the field byte-for-byte unchanged. Adding "!" to it must be refused, again with the field unchanged. A companion test at the command level should check that pressing OK on each untouched field leaves the file's bytes identical and shows no message, and that an edited field brings exactly one refusal message.